After the server refuses a log-on, later calls on the Windows HTTP client are not sent, but the reason they give can be wrong. If credentials are set but the refused request never carried them, for example because the server asked only for a scheme this client cannot answer, the reason still says the server refused the credentials. It should say what actually happened, including which requested schemes the client cannot answer. Separately, a call that begins a log-on and then ends on a transport failure or a non-HTTP answer must not block later calls, because nothing was refused.

Today, when `m_serverAuthState` or `m_proxyAuthState` is `eAuthFailed`, `SendRequest` stops before sending and builds `m_failureReason` from `LockedOutReason` with a single flag. That flag is true when the proxy rather than the server failed, when `m_user` or `m_password` is non-empty, or when `m_refusalCarriedCredentials` is set. So having credentials configured is treated the same as having sent them. This breaks when the server's 401 named only schemes this client does not answer. The client sends no credentials, yet the lockout text tells the user the server refused their credentials and to set new ones. Setting new ones changes nothing.

The fix is to give `LockedOutReason` the facts separately: whether the refused request carried credentials, whether any are set, and what the refusing answer asked for that this client cannot answer. The new `UnansweredSchemesText`, applied to the response headers, produces that last part. I capture it at the point where a pass ends (`PassOutcome::eEnd`), next to where `m_refusalCarriedCredentials` is already recorded. It is filled only when the status is `HTTP_STATUS_DENIED` and no credentials went out; otherwise it is empty. When the lock comes from the proxy and not the server, I pass an empty string, because those schemes describe the server's challenge. The "carried" flag keeps the existing rule that a proxy-only failure counts as carried. I could have derived the schemes from the message at lockout time, but by then the answer belongs to a different call. The refusing call is the one that knows.

The second problem is the auth state itself. A pass that starts a log-on probably leaves the state at `eAuthFailed` until an answer proves otherwise. If the call then ends on `ERROR_WINHTTP_HEADER_SIZE_OVERFLOW`, on a status code that cannot be queried, on a status line or header block over its limit, or on headers cut short, the state stays failed. Every later call is then refused locally even though the server refused nothing. I add a small `EndLogOnUnrefused` that moves either state from `eAuthFailed` back to `eAuthNone`, and call it on exactly those exits. It leaves other states alone, so a log-on already in a different state keeps its meaning. I call it only on these "no answer" paths, not on every failure, because a real refusal must still hold later calls back.

The stored text has to be reset wherever the auth state is reset. `SetAutologonPolicy` and `SetCredentials` already put `m_serverAuthState` back to `eAuthNone`, so both also clear `m_unansweredSchemes`. Otherwise a stale scheme list could appear in some future lockout. The other client implementation gets the same treatment, with its own `EndLogOnUnrefused`, `m_refusalCarriedCredentials` and `m_unansweredSchemes`, so both platforms say the same thing. The header declarations need the new member and method.

Edge cases to check are a 401 carrying no `WWW-Authenticate` header and a 401 that names a scheme we do answer. In both, `UnansweredSchemesText` should return empty, and the reason falls back to the plain "set credentials" wording. A refusal after credentials were sent must also keep empty schemes, even if the answer lists others.

Tests should pin down several things:
- With credentials set but a 401 offering only an unanswerable scheme, the next call's reason names that scheme and does not claim the credentials were refused.
- With credentials sent and refused, the reason still says they were refused.
- A log-on pass ending on an oversized or cut-short header block, or an unreadable status, lets the following call go out.
- After `SetCredentials` or `SetAutologonPolicy`, no old scheme text survives.